The test support header still describes the roster as an Invoice page backed by a QStandardItemModel. It also assumes the Database itself reads and writes classes and children. The roster now lives in a document and page split, with a separate store that works in child records. Tests need to reach that roster without opening a window: read a cell (absent cells included), move between records and plain text rows, seed and read a database in a few words, and build a standalone page with given fees. Without this, existing tests do not compile and new ones are tedious to write.

Right now the shared test helper forward-declares Invoice and offers a single cell(const Invoice&, row, column). That function reads page.model->item() and returns "<absent>" when no item exists. Seeding goes through db.rewriteClasses, beginStudentRewrite, appendStudents and finishStudentRewrite. Invoice and the roster model are going away. Rows now belong to a RosterDocument, a RosterPage shows one, a RosterStore over Database reads and writes ChildRecord values, and fees come in as a FeeMirror from the OfficeSession. Every test that touches a roster needs new entry points.

I'll keep the text-row vocabulary the tests already speak, QVector<QStringList>, and convert at the edges. That keeps the change away from many test bodies. records() builds ChildRecords through ChildRecord::fromTexts, and texts() goes back. The subtle part is absence. A null text now means an absent cell. Databases written before absent cells were kept stored empty text instead, so storedRecords() fills every null cell with an empty string, and saveRows() and the seeding path use it. saveRows takes an optional class list so a test can replace one class or all of them. readRows trims to Roster::ColumnCount. readClassNames returns "<unreadable>" rather than an empty list, so a failed read can't look like "no classes".

cell() gets two overloads. The document overload returns "<absent>" for a missing cell, as before. The page overload delegates to the document, or returns "<no roster>" when the page has no document, so that case shows up in a comparison instead of crashing. The header now includes childrecord.h, because ChildRecord appears by value.

For window-free page tests I want a TestPage: a document of its own with a page on it, reachable as doc and page. It should have add() to append a child with status "否" and get its row back, setFees() to supply fees and a problem text, and select(). It takes an optional class name and session. It owns the raw pointers behind the references, so the destructor must free the page before the document, and I'll check that ordering when I write the source. Tests should pin down that absent and empty cells stay distinct through records()/texts(), and that seeding followed by readRows gives back empty strings for cells that were absent.